When a staged change names a table or column that another program has since renamed or dropped, applying the staged changes does not say clearly what is missing. A missing key column is worse: the change probably touches no row at all and reports no error. Applying should instead refuse, name the change by its position and description, say which table or column is gone in the same words reads use, write nothing, and keep every change staged.

Today apply runs each staged change's SQL against the file and, on failure, wraps the SQLite error through `told`, which adds "; nothing was written" after a rollback. A missing table or a missing updated column surfaces as SQLite's own wording, not as reads word it. A missing key column is the real hole. SQLite reads an unknown double-quoted identifier as a text literal, so the WHERE clause compares a constant and matches nothing. The update or delete then "succeeds" while changing nothing. Relying on SQLite errors cannot catch that, and checking at staging time is too early, because the file can change between staging and applying. So I'll check the change's table and every column it names, key column included, against the file as it stands when that change runs. Each table is looked up once per apply. A missing table is told as "no such table: X" and a missing column as "X has no column Y". Those go through the same rollback path, so the result reads "Change n of m could not be applied (description): …; nothing was written". I'll fold the shared rollback wording out of `told` so both paths use it.

The test should stage two changes on a table, then alter the file from outside before applying. Renaming the updated column should give "city has no column name". Renaming it back and renaming the key column `id` covers the silent case and should give "city has no column id". Renaming the table should give "no such table: city". After each refusal both changes must still be staged.